The download controller's event traffic is typed by hand at every call site. Each handler guesses the payload type when it reads an event, and each publisher builds ad-hoc tuples, so the payload type and the event id can quietly drift apart. Engine window messages are cast from raw WPARAM/LPARAM inline. Engine error codes and the speed-limit scope are borrowed from the text table or written as bare numbers. I want each event id and each engine message to fix its own payload type, and engine constants to come from the engine's own header. The visible behaviour should stay the same.

Today every handler in the controller reads its payload with PayloadValue<T>, and T is chosen at the call site. OnConfCommonSettingDone asks for tagConfigCommon, OnDownloadNewTask for tagRegTask, and OnDownloadSetSpeed for platform::DWORD. Nothing ties those choices to the event id. The publishing side has the same gap: MakeEvent(ev::kDownloadDuration, ...) takes a TWO_PARAMETERS<tagRegTask, std::int64_t> built on the spot, and the verify and URL-missing events get their own one-off tuples. If a publisher and a subscriber ever disagree, the cast quietly returns null and the handler returns early. That is the failure mode I want the type system to catch at compile time.

The plan is to key both sides on the id. MakeEvent<ev::kX>(value) and EventValue<ev::kX>(payload) come from core/Events.h. The tuples become named payload structs in model/EventPayloads.h: tagDownloadDuration, tagVerifyProgress and tagMissingUrl. The window-message handlers get the same treatment. Instead of casting LPARAM to uint32 for speed, or to DWORD for a percentage, each one builds UiArgs<ui::kDownloadProgressTick> and its siblings from wParam/lParam and reads typed .first/.second. I want one place per message that says what the two words mean, rather than knowledge spread across static_casts. The other route would be a typed overload per handler, but the bus and the window dispatch both hand out a generic payload, so a per-id trait is the smaller change. It also lets the CLI controller and the pipeline tests move over mechanically with the same spelling.

The engine constants belong with the engine. The controller currently checks text::kEngineErrorFileIo and text::kEngineErrorUrlMissing, and it passes a literal 0 as the speed-limit scope. Those should be nimbradl::kErrorFileIo, nimbradl::kErrorUrlMissing and nimbradl::kGlobalScope from nimbradl/NimbraEngine.h. IsStoppingEngineError changes along with them. The hard-coded +200 in the progress-error report becomes a named base, with a comment saying the code is the engine's notification kind plus that base. The header moves from storage/ to model/ and system/ are part of the same tidy-up. Everything else that included the old paths has to follow, and the whole tree still needs a look for stragglers.

One change is more than a rename. The URL-missing event used to carry static_cast<int>(code), which is the engine's error number. It will now carry TaskStatus::UrlMissing in tagMissingUrl. Whoever subscribes to ev::kDownloadUrlMissing probably stores that value as a task status, so the subscriber needs checking to confirm it expects the status and not the raw engine code.

For edge cases, SetSpeedLimit in OnDownloadSetSpeed must still be skipped when the limit is zero, and it must still be skipped when there is no window or engine. OnDownloadFailMessage keeps passing the whole wParam as the handle to OnDownloadFail, and OnDownloadTaskProgressError keeps passing wParam with a zero code. SetDownloadEndTime still publishes the duration only when a start time is set and the clock has not gone backwards.

A test should drive the controller against a fake engine that records its calls, plus a bus receiver. It should pin down several things. A new task and a non-zero set-speed both call SetSpeedLimit with the global scope. The progress-error report's code equals the kind plus the base. A file-I/O failure stops the task with the read/write message. A URL-missing failure publishes the task's URL with the URL-missing status. The duration event carries now minus the start time, and the verify event carries the percentage taken from lParam.